The unit_data_layout constructor is hard to follow: it fills the layout's own piece list with the named fields, sorts them, and then swaps them out into a local list before building the real layout. I want it to read plainly, with the layout itself unchanged.

Today the constructor pushes every entry of format::unit_data_fields into the member pieces_, sorts pieces_ by object_offset, and then swaps it with an empty local named. pieces_ is therefore scratch space that is emptied again before the loop over named walks from unit_data_offset toward unit_data_end. That loop probably refills pieces_ with the fields and the gaps between them. The swap only works because pieces_ starts out empty in a constructor, and a reader has to notice that to see that pieces_ is empty again afterwards.

The simpler form is to build and sort named directly and leave pieces_ alone until the real layout goes in. The result should not change: the same fields, sorted with the same comparator, reach the same loop. A test should check that the layout still lists the named fields in offset order with every gap filled, covering the range from unit_data_offset to unit_data_end.